When a timer tick fails and the day log cannot be written at that moment, the error text still reaches standard error, but the reason the log refused it is lost. Only an internal trace is attempted, and it probably goes to the same broken log. The same gap exists for the closing line written when the service stops on an error. An operator reading the system journal should see both the tick's error and why the day log could not take it, and the service must keep running the next ticks as before.

Right now `ReportTickError` prints the text to standard error, flushes, and then calls `LogError`. Any exception from that call lands in one catch-all that calls `db::TraceError("TDurazovaSynSrv::ReportTickError")`. If the failure was the day log itself, that trace probably fails again or writes where nobody looks, and the cause, for example "Błąd zapisu dziennika" plus the path, never appears. `ServiceExecute` has the same pattern around its closing `LogMessage`. I want to tell a failed log write apart from other errors. The write error's message goes to standard error with the same "DurazovaSynSrv: " prefix the tick text uses. Other standard exceptions keep going to `db::TraceError`. I could send every failure to stderr, but a failure that is not about the log still belongs in the trace. If the logging code does not already throw its own type for a failed write, it needs one, and its message must carry the path.

The test has to make the day log impossible to write, even when it runs as root, so permissions are no good. Instead I move the day log aside and create a directory with its name. The fake operations need a hook on `CloseUsersDatabase` so the test can remove the directory and put the file back once the tick has closed. On the first list call the list hook throws `std::runtime_error("lista")`. Later list calls leave the log alone.

Running 70 seconds and capturing stderr, the test should find "DurazovaSynSrv: lista" and also "DurazovaSynSrv: Błąd zapisu dziennika" followed by the file path. There should be a single walk at 61.000. The restored log should hold no "ERROR;lista;" line, which shows the line really was refused and not written late. Including the path in the expected text also pins down that the reason names which log failed.